Order reports for Japanese jobs print their column captions in bold, the same as Latin-script jobs. For Japanese output the captions should come out in regular weight. A Japanese job that also asks not to wrap text (DONTWRAP=true in its metadata) should keep a long line description on a single line. Latin-language jobs must keep their bold captions as they are now.

Today rptOrder sets the caption font for "Qty" and the other column headers the same way for every job, so they come out bold. The job metadata already has a LANGUAGE entry, and a JP value is probably used elsewhere in the report, but it does not reach the caption font. I plan to read the language once while the run is being set up, choose bold or regular for the captions from it, and apply that to every caption. That is better than patching single header items. I also still need to check how DONTWRAP is read and whether it really stops the description column from wrapping when the language is JP, since the two settings are used together.

The test should run one Latin job and show that the "Qty" caption is bold. It should then run the same job again with LANGUAGE=JP, DONTWRAP=true and a description too long for its column. There it should show that "Qty" is not bold, and that the text item starting with "A description" exists and holds no newline. Each run should use a new rptOrder object, so nothing carries over from the first run.